A shot whose position is not a number can be dropped as out of reach by the quick offset test against the ship. The exact distance would neither hit nor drop it. The quick test should always agree with the exact distance, so such shots are kept.

`TestAgainstShip` takes the absolute offsets `dx` and `dy`. If either exceeds `kShotReach`, it returns `kOutOfReach`. Otherwise, if either exceeds `ship_radius` and both are at most 848, it returns `kNeither`. The comparisons are separate per axis. If `dx` is NaN, any comparison with it is false, but a large real `dy` still triggers `kOutOfReach`. Take a shot at X NaN, Y 5000: it gets dropped. Yet its exact distance is NaN, which settles nothing. So the quick path and the exact path disagree.

I'll add one flag that is true only when neither offset is NaN, and guard both early exits with it. That way a NaN offset always falls through to the exact distance further down. Checking inside each comparison would scatter the intent across four tests. Clamping NaN to some value would invent a distance that doesn't exist. The test should fire a NaN-X shot at Y 5000 and check that it is neither hit nor dropped: after `Collide`, the shot count is one higher than before.